The project's own code lives in the global namespace, and that is where a JUCE-based app like this has to share space with JUCE, FFmpeg's C headers and other libraries. Names like Outcome, Wav16FileWriter or safe_files could collide with symbols from those headers or from future dependencies, and nothing marks them as ours. I want every source file of the pipeline and I/O code inside one project namespace, tessaloom. The in-flight file helpers should be spelled like the other lowercase utility namespaces such as safe_files and delivery_encode. Behaviour must not change.

This file holds the crash-safe writing code. It has Wav16FileWriter::create, write and finish, and safe_files::copyFileAtomically. Both kinds of output are first written to a temporary sibling file that a scope registers as in flight. They then reach the target through renameIntoPlace, with a Target value saying whether the file settles or stays in flight. All of it sits in the global namespace, next to a file-local anonymous namespace of helpers, and it refers to the in-flight utilities as InFlightFiles::. The header and the other pipeline sources are in the same position.

I'll open namespace tessaloom right after the system includes and close it at the end of the file. The anonymous namespace then nests inside it, so its helpers keep internal linkage and no longer sit at global scope. I am not wrapping each file's code in a separate namespace or adding using-directives. Wrapping the whole file is uniform and keeps every out-of-line definition, such as Outcome safe_files::copyFileAtomically, resolving as it does now, because the declarations in the header sit in the same enclosing namespace. The InFlightFiles name becomes in_flight_files at every use: createFile, renameIntoPlace, Scope and Target. That matches safe_files, delivery_encode and file_run. Its declaring header has to be renamed and moved into tessaloom the same way, which I still need to do and check.

Everything has to move together, or the build breaks on lookup or on the ODR. That covers the header with Wav16FileWriter and safe_files, whose default arguments become in_flight_files::Target::settled. It also covers the FFmpeg output writers, where the AudioOutputWriter overrides of finish must keep matching signatures, and the delivery encoder with its shared_ptr to Scope. FileRun::copyToOutput passes staysInFlight. The FFmpeg file opens the namespace after its extern "C" include block and after dlfcn.h. That placement matters, because C headers must not end up inside a C++ namespace. Outcome's own header and any main() or test entry points need a look: main must stay global, and tests will need a qualification or a using-declaration.

No behaviour changes. The failure strings, the size check against expectedDataBytes + 44, and the 32768 and 1 << 16 buffer sizes all stay the same. The test that matters is that the existing suite compiles and passes unchanged apart from name qualification. In particular, the atomic copy should still refuse a non-regular source and leave no temporary behind when the rename fails, and an interrupted run should still remove in-flight files through the renamed Scope.